Every chat snapshot rebuilds the whole conversation list as JSON, with sorting and every message. This happens even when only engine state such as balance or DAA score moved, and those updates are frequent. Snapshots should stay identical but should not redo this work when the conversations have not changed.

Right now `ChatSession::snapshot()` copies pointers to every conversation in `list_`, stable-sorts them by `updatedAt` descending, and serializes every message through `messageJson` on each call. Snapshots are taken on the engine's own changes too, not only on ours, so long histories get re-serialized for nothing. I'll move that block into a free `conversationsSnapshot(list)` helper. I'll keep its result in a `mutable std::optional<json>` on the session, since `snapshot()` is const. `snapshot()` fills the cache only when it is empty and copies it into the result.

The invalidation point is `changed()`, which already calls `emitChange()`. It will now reset the cache first. The risk is any place that mutates `list_` or a conversation's messages without going through `changed()`. That would leave the cache stale, so I still need to check every mutation site, including load, open and close. The `!open_` early return is unaffected. A test should check that repeated snapshots are equal, and that after a send or rename followed by `changed()` the new order and content appear.